Tests that share one persistent window leak state into each other. A test that leaves a shader, blend mode or render target active, leaves a frame unfinished, or leaves key presses queued changes what the next test sees. Each test should start from default drawing state with a clean input queue, so results do not depend on test order.

Today SharedWindow::SetUp only checks that a display exists, that the window is ready, and that sharedCanvas has a nonzero id. The window and canvas live for the whole test run. Whatever a test leaves active, such as a shader, blend mode or texture target, carries into the next test. A BeginDrawing that was never ended would fold into the next test's frame and skew any frame counting. Events still queued in SDL, such as key presses, would be read as if they were the next test's input. I could ask every test to clean up after itself, but one early return or failed assertion breaks that. So I reset the state at the start of each test in SetUp instead.

The fix calls EndShaderMode, EndBlendMode and EndTextureMode to restore the defaults. I am assuming these are harmless when nothing is active, which I still need to confirm. Next I pump and flush all SDL events. Then I run one empty BeginDrawing/EndDrawing pair, so the test begins after a completed frame. The flush has to come before that frame, or the frame would act on the stale key presses. A test should pin down that after an earlier test leaves a mode set or a frame open, the next test starts in the default state with no pending input and an unchanged frame count.